When the background communication thread is running, calling DoSingleComm or DoCycleComm on the master should report that the thread is running. It often reports the busy error instead. The thread's own work keeps the master marked busy, so the caller is told to retry when it should be told to stop the thread first, and that makes the API confusing to use. The uninitialised case should keep reporting "not initialised". Separately, the master, the DPV1 layer and the serial driver should all use the platform library's timed mutex instead of the standard library mutexes, so locking behaves the same on every target.

Today DoSingleComm and DoCycleComm first construct a BusyGuard on m_bBusy and return the busy error when it fails to take ownership. Only after that do they check m_bInitialised and m_bThreadRunning. The background thread's own steps hold the same busy flag, so while the thread runs a manual call almost always loses the busy race. The caller sees the busy error, and the FM_ERR_THREAD_RUNNING branch is rarely reached in the situation it exists for. The order of the checks is the cause.

I am moving the m_bInitialised and m_bThreadRunning checks ahead of the BusyGuard in both functions, with a short comment on why the thread check must come first. I keep a second m_bInitialised check after the guard is acquired. An Exit could slip in between the early check and taking the busy flag, and the re-check under the guard is what actually protects _SingleComm and the cycle loop. The thread-running check needs no repeat inside. If the thread starts between the check and the guard, the guard most likely fails and the caller gets the busy error, which is still a truthful answer for that narrow window. I prefer this to special-casing the guard's failure path by inspecting m_bThreadRunning there, because an early rejection is simpler and costs nothing.

The second part swaps the lock types. FMMaster's m_mtxData and m_mtxControl are currently std::recursive_timed_mutex, and FMDpv1::m_mtx and LSDriver::m_mtxBus are std::timed_mutex. All of them become kmr::platform::TimedMutex from KMRPlatform/KMRTimedMutex.h. In the master source that means the Lock alias and every std::lock_guard that names the type. The DPV1 and driver sources use std::unique_lock with LOCK_WAIT, BUS_LOCK_WAIT and std::try_to_lock. The platform type therefore has to satisfy the standard timed-lockable requirements, including try_lock_for for the timed unique_lock constructor, and I still need to confirm that in the header. The headers gain the include. I also need to drop the stray blank line that ends up before the mutex include, or leave it consistently.

The riskiest edge case is recursion. The master's mutexes were recursive. If kmr::platform::TimedMutex is not, any path that re-enters m_mtxData or m_mtxControl on the same thread would deadlock or time out. The code I can see takes m_mtxData in short scopes, and calls like _CycleStep and _RemoveSlave run outside them. Still, I need a look at the rest of FMMaster, especially anything reached from the dispatch callback or from code holding m_mtxControl, to be sure nothing nests. If something does, the platform type must be recursive or that path must be restructured.

Everything that names these members' types outside these files also needs checking, for example tests or helpers that spell std::timed_mutex for LSDriver or FMDpv1. Probably there are none, but a build across targets will tell.

Tests should pin down three results. With the thread started, both DoSingleComm and DoCycleComm return FM_ERR_THREAD_RUNNING, reliably and not just sometimes. Before Init, or after Exit, both return FM_ERR_NOT_INITIALISED, and they do so with the thread running too, since that check comes first. When initialised and idle, they proceed and take the busy flag as before. For the locks, existing timeout behaviour should be exercised: FMDpv1 returning FM_ERR_FAILED when m_mtx cannot be taken within LOCK_WAIT, and the driver's keep-alive skipping when try_to_lock fails.